The library can read text into a 32-bit signed integer, either returning an optional result or throwing EConvertError "'%s' is not a valid integer value" on bad text. There is no way to read a value that needs 64 bits, so callers with large IDs, sizes or counters must parse by hand. Add 64-bit counterparts, TryStrToInt64 and StrToInt64, that accept exactly the same text forms as the 32-bit readers and give the same error text. They must cover the full signed 64-bit range, including the most negative value, and reject anything outside it.

Right now TryStrToInt skips leading spaces, reads an optional sign and a base, then builds the magnitude in a signed 64-bit accumulator. After each digit it checks the magnitude against a limit of 2^31, so long runs of digits stop before they can wrap. A positive value equal to the limit is rejected, and the result is cast back to int32_t after negating. That only works because 64 bits is much wider than 32. If I widen the target to 64 bits, the accumulator has no room to spare: multiplying first and comparing afterwards could already have overflowed.

I don't want a second, slightly different copy of the parser, so I am turning the body into a template over the result type. TryStrToInt and TryStrToInt64 then both call it, and the two widths share one set of rules for spaces, sign, base prefixes and digits. The accumulator becomes uint64_t, and the limit becomes 1 shifted left by (bits − 1). The overflow test has to run before the multiply. If magnitude is greater than (kLimit − d) / base, then magnitude·base + d would pass kLimit, so I return nullopt. Because the division rounds down, this check is exact. The existing rule that rejects a non-negative magnitude equal to kLimit stays as it is. For a negative result I compute 0 − magnitude in unsigned arithmetic and convert it to Int. That conversion is modular, so −2^63 comes out intact without ever negating a signed minimum. StrToInt64 mirrors StrToInt and throws the same NotAnInteger error. The header also needs the two new declarations.

Tests should pin down several cases. INT64_MIN and INT64_MAX must parse correctly. 9223372036854775808 must be rejected, and so must −9223372036854775809. Long strings of digits must be rejected without wrapping. The 32-bit boundaries must still behave exactly as before, both at 2^31 − 1 and at −2^31. Hex or other base prefixes at the 64-bit limits are probably worth a case too, along with the error message text from StrToInt64.